Every index page read from the file goes through the full item-layout check in validate(), even though most pages still have their items at the same places a freshly built page does. For large indexes that check runs for every page loaded. Pages in the standard layout should be accepted quickly, and unusual layouts should still get the full check.

Right now validate() rejects a page whose count() is above maxItems_. After that it always fills a local slots array and works through the item offsets of all maxItems_ + 1 items. It tracks whether each one is on the grid (via gridPlace_) and marks the bytes each item takes in a bitmap to find overlaps. In the usual case every slot holds exactly the offset a new page would give it, and all that work only proves this. loadHeader() already builds gridPlace_ from firstItem(maxItems_) and itemSize_. So I can also keep a byte image of the slot table of a new page: a gridSlots_ array in the class, filled through initPage() with the same maxItems_ and itemSize_.

In validate(), after the count check, I compare the 2·n bytes of the page's slot table, starting at byte 2, with the same bytes of gridSlots_. If they match, I set validated and return. Comparing raw bytes avoids decoding the slots and does not depend on byte order. A page with any slot moved, for example after deletes in place, falls through to the existing full check, which stays as it is. gridSlots_ has to be rebuilt every time the header loads, because maxItems_ or itemSize_ can change. Tests should check three things: a freshly built page is accepted, a page with overlapping slots is still rejected, and a page with too many keys is rejected before the fast path runs.